The demo installation creates three transmitters: the office in Amersfoort, the care home in Leusden and the sports hall in Soest. None of them has a street address, so whatever the console shows or sends about a transmitter shows only a name and a town. An operator trying the demo cannot see a realistic location for an alarm. The demo transmitters should carry plausible street addresses, so that the address field is filled wherever the console uses it.

In the demo seeding, DemoWriter::transmitter builds a Melder from alias, naam and plaats, plus a rule and either a week or a year planning. It never touches m.adres, so every demo transmitter is stored with an empty address. The Melder record already has an adres field, so nothing new is needed in the model. The work is only to pass a value through. I considered setting adres afterwards on the returned ids, but that would mean a second write per transmitter. The helper exists to build the whole record in one place, so taking the address as a parameter, between naam and plaats, keeps each call readable as "name, street, town". Like the other strings, it is converted with QString::fromUtf8.

Changing the signature breaks every caller, and there are only the three calls in addDemoInstallation: Stationsplein 12 for the office, Lindelaan 4 for the care home and Brinkweg 30 for the sports hall. The argument order needs care, because adres and plaats are both const char*. Swapping them would compile and quietly store the town as the street. A test on the demo installation should read the transmitters back by alias and check both adres and plaats, so that a swap would fail. The error path through w.error stays the same.